Crandall adjustment can quietly distort a traverse that is nearly straight or otherwise weakly shaped. It changes line lengths by many times the misclosure and bends the figure instead of closing it. Nothing tells the user this happened. Users also get no warning when the closure standard is not met, and no view of the largest length change. Adjusted corners always start from (0, 0), so a traverse tied to real coordinates cannot be walked from its true start.

The adjustment should report the largest length change. It should flag a shape too weak for Crandall and point the user to Compass. It should accept a starting point. When a correction would leave a line with zero length or less, it should refuse with a message that suggests Compass.

Right now an Adjustment holds only the adjusted lines, the corners walked from (0, 0), and the area. Each AdjustFunction returns a whole Adjustment. Crandall's ScaleLines rejects a line only when its scale drops below zero, which means the length changes sign. A scale of exactly zero, which collapses the line to a point, passes. I'll tighten that to "0 or less" and reword the error to say the traverse is too weakly shaped and suggest Compass. The header comment on Adjust must say the same thing.

For the warning, I'll compare entered and adjusted lengths and find the largest change, keeping its sign: the first of equals wins, and with no lines it is line 0 with a change of 0. I'll call the shape too weak when that change exceeds ten misclosures. The comparison is strict, so exactly ten is not weak. It also means a zero misclosure with zero change is not weak. I'll store this on Adjustment so the closure notes can report it. Rather than have every method compute it, each AdjustFunction will return only the adjusted lines. A single Complete step then works out the lengths, the corners, the area and the largest change. That removes work the methods would otherwise duplicate.

Adjust gets a start point that defaults to {} so existing callers keep their behaviour. Corners are walked from the start. The area, though, is still summed from the origin, because far-off coordinates would swamp the cross products. The start must also pass the writable-coordinate check, or it gets its own error. Tests should pin down:
- the tie-breaking and sign of the largest change;
- the boundary at exactly ten misclosures;
- a nearly straight traverse that Crandall flags and Compass does not;
- a line driven past zero being refused with "would leave line 3 a length of 0 or less".